When `--stretch` is the last argument and has no value, the parser reports "--stretch takes a factor above 0 and at most 100" instead of saying that a value is missing. A missing value should get the missing-value error. A value that is present but bad should still get the range message.

Right now the `--stretch` branch calls `takeValue`, folds the parse and range checks into the same `ok`, and then sets `c.error` to the range message whenever `ok` is false. `takeValue` probably records its own error when no argument follows; I still need to confirm that. If it does, that error is overwritten, because a failure to take the value and a bad number both end in the same assignment. I could check `c.error` for emptiness before writing. But it is clearer to run the stream parse and range test only when `takeValue` succeeded, and only then set the message and clear `ok`.

Edge cases stay as they are. `100` is accepted, `0` and negatives are rejected, and trailing junk such as `2x` fails the `in.eof()` test. `simOnly` is still set in every case. Tests should pin down three things: a bare trailing `--stretch` yields `takeValue`'s message, `--stretch 0` and `--stretch abc` yield the range message, and a valid factor sets `c.stretch` with no error. Other options that use the same chained `ok` pattern are probably worth a look too.